The command-line exports (GIF, bitmap sequence, single frame, AVI) go ahead in two situations where they should stop with a clear error. First, a project whose frame size is zero or negative in either dimension still gets "exported", which yields empty or broken output. Second, if the output path is the project file itself, or a link to it, the export overwrites the project while it is being read and destroys it. Both cases should fail before anything is written, with a message naming the project or output path and the reason.

Today LoadForExport loads the project and rejects it only when it is not sequenced or has no frames. Nothing checks the frame size. A project can have frames and still report a width or height of zero or less, and every exporter then works on an empty canvas. I will add a check there on GetFrameSize() and report both numbers in the message. Putting it in LoadForExport means all four exporters get it, and it sits next to the existing "nothing to export" wording.

The other problem is that no command compares the output path with the project path. For GIF, frame and AVI, I want the check to run before LoadForExport, so the command refuses before it reads anything. A plain string comparison would miss relative paths, `./` forms and symlinks. std::filesystem::equivalent compares the actual files, so it catches all of these. I use the error_code overload. When the output does not exist yet, equivalent reports an error and returns false, and that is the correct answer: a file that does not exist cannot be the project.

The bitmap sequence case is harder because the output is a set of files. I need the names the sequence will produce from the pattern, the start number and the frame count, so this check can only run after the project is loaded. I will place it after the folder is created and before the progress scope starts, and check every generated name. SequenceFileNames probably already exists for the writer. I still need to confirm that it uses the same count the writing loop uses: the loop's range is anim->Frames.size(), while my check would use anim->FrameCount. If the two differ, the check could test a different set of names than the ones actually written.

Tests should cover four things. An export with the output equal to the project path must fail and leave the project bytes unchanged. The same must hold when the output is a symlink to the project. A bitmap pattern that generates the project's own file name inside the folder must be refused. A project with a zero width or height must fail with the size in the message. A normal export to a fresh path must still succeed.